The device-inventory test helpers (a fake inventory snapshotter and a helper that builds a device with given addresses) live privately inside one traffic test file. Other traffic tests that need a controllable inventory can't reuse them and would have to copy them. They should be available to any test in the traffic testing namespace, with unchanged behaviour.

Right now the `Device` builder and the `FakeInventory` class sit in an anonymous namespace in one test file. `Device` takes an id and a list of address strings. It marks each address as family 4, or as 6 if the string contains a colon. `FakeInventory` counts calls and fails with the stored error if one is set. Otherwise it returns an `InventoryList` wrapping a response whose result holds the configured devices. I'm moving both, unchanged, into the shared testing header next to `FakeConntrack`, inside `tl::traffic::testing`, and adding the `devices/device_inventory.h` include the header now needs.

Because `Device` is a free function in a header, it has to be `inline` so every test that includes the header can link. `FakeInventory` is a class, so it needs no special treatment. The original test file has to drop its local copies, or its anonymous-namespace definitions would clash with the header ones at call sites, since that file already pulls in `testing`. Any other test that defines its own `Device` or `FakeInventory` probably needs a look for the same reason. This is only a move, so the existing tests using these fakes should pass as before. They pin down the behaviour.